Every form field type generates its own HTML row end, CSS class attribute, clear-on-focus handler, validation alert, cookie read/write script and XML node head. The copies can drift apart, and a new field type such as the password field would need yet another copy. I want each of these pieces to be produced the same way for every field. Cookie restore should never replace a default value with an empty text on a first visit. Clearing a default on focus should not wipe what the visitor already typed when they return to the control.

Today the base class declares only rowHead() and alertText() as shared pieces. The comment on alertText() is also vague about how the language texts and the caption are joined. Everything else is probably written out per field: the closing "</td></tr>" with CR LF, the ` class="field"` fragment, the "document.QXFORM." reference, the alert/focus/"return false;" check, the GetCookie calls and the name/beschriftung/beschriftungnach node attributes. The password field needs nearly all of these. It is a good moment to pull them into the base class rather than copy them again.

I add small public helpers next to rowHead(). Static ones, rowEnd(), cssClass(bCSS) and clearOnFocus(), cover what does not depend on the field. Member ones build on Name and the caption: controlRef(), alertLine(), valueCheck(testLine) and notEmptyCheck(). valueCheck takes the opening "if" line so that other text fields can reuse the alert, focus and return with their own test. On the cookie side, cookieVariable(), cookieGet(), cookieRestore(target) and cookieStore(expression) stay generic. valueCookieRestore() and valueCookieStore() cover the common case where the control's value is stored in escape encoding. writeNodeHead() and readNodeHead() fix the attribute order. beschriftungnach stays optional on read so older files still load.

The edge cases belong in the contracts, so I write them into the comments. cookieRestore sets the target only when a stored value exists, so an empty stored value leaves the default in place. clearOnFocus empties the control only while it still holds its default. alertText puts a blank between the parts and drops a part whose key is empty. Every cookie block ends with an empty line, so blocks concatenate cleanly. TPassField then reduces to calls of these helpers, and the other field classes should move over as well; each still needs a look.

Tests should pin down:
- the exact alert string, with and without Meldung and with empty keys
- the guarded restore on a missing cookie
- the focus handler with default and edited text
- a node written by writeNodeHead and read back by readNodeHead, including one without beschriftungnach